Rows in the process list are numbered from 1 in some places and from 0 in others. Callers add or subtract one at every boundary with the native list controls, and columns are bare integers. The list interfaces should count rows from 0, have one clear "no row" value and name columns, so these offsets stop causing bugs.

Today the Win32 list view header says item_click gets a 1-based index with 0 for none. RowMenuPoint takes a 1-based index, and CellChanged takes an int column. The implementations shift by one everywhere. GetDisplayInfo and SpokenItemText add 1 to the control's item, FindByName asks for CellText(item + 1, 0), and the Qt list adds or subtracts one around every QModelIndex row. Both native controls already count from 0 and answer -1 for no item. So I move the store and the ListControl contract to 0-based rows with kNoRow, and the shifts disappear. I assert kNoRow == -1 in the Win32 code rather than assume it.

Column becomes a named type in CellChanged. The sub-item index the control asks for maps through ColumnAt, and an unknown sub-item returns nothing instead of indexing the store. Fakes and tests follow: HitTest answers kNoRow off the list, and cell_writes records Column. Tests should pin row 0 being reachable and kNoRow for misses and an empty selection.